On the station window, a fixture that needs the operator's hands does not stand out. When a unit is finished and should come off, or a fixture is waiting for its serial number before it can run, the row looks like any idle row. Worse, when a failed unit is taken off, its failure reason disappears from the screen, and the row only says "waiting for a unit". An operator can miss a FAIL that way, for example on a unit that hung after failing. Rows that wait for the operator should be easy to spot, and a failure should stay visible until the next unit starts.

Today stateText() appends the failure reason only in the Done case, where it reads "take the unit off" followed by the reason. In the Empty case it returns plain "waiting for a unit". The BackgroundRole colours a row only when it is not kept, passed or failed. Otherwise the row gets no colour, so neither a unit to remove nor a fixture waiting for its serial is marked. On the Station side, unitRemoved() clears the run's result on every removal, so a failure is gone the moment the unit leaves the fixture.

I want a failure to survive removal. In Station::unitRemoved I'll clear the result only when the unit passed, and I'll update the header comment to say "unless it failed". Then in the model I'll compute the failure suffix once and attach it to both the Empty and the Done texts, so the reason stays readable while the fixture waits for the next unit. The Failed branch for a present unit keeps returning the bare reason.

For attention, I'll add a private helper, wantsTheOperator(). It is true when presence is Done, or when the run is Waiting and the station waitsForSerial(). I'll use it in two places. First, a highlighter background, but only when the row is not already coloured as not kept, passed or failed, so result colours still win. Second, a bold font in the State column, which does not clash with the large bold font of the Result and Unit columns. I'm keeping the background logic as plain ifs, because the nested ternary was getting unreadable once a fourth case was added.

Alongside this, the presence probe should purge its input after opening. Otherwise an old prompt from a unit that has since hung could look like an answer. I'll also let the Serial and Unit columns size to their contents and widen the Port column a little. Tests should pin down a few things. A failed unit that is removed still shows its reason under "waiting for a unit". A passed unit that is removed clears. A Done row, and a Waiting row that needs a serial, get the attention background and a bold state, while passed and failed rows keep their own colours.